The XML and JSON TXM parsers refuse any file over a fixed 256 MB, and the message says only that. That cap does not fit the machine the parser runs on. The limit should follow the memory actually available, or the most a document may hold on a very large machine. The refusal should say which of these two reasons applies.

Today TarvexTXMXMLParser::maximumContentSize is a fixed constant. An oversized file is refused before it is read, with "Failed to Read : the content is larger than 256 MB". I want the limit worked out at run time. So it becomes a function, maximumContentSize(), and every caller, the tests included, calls it. The JSON parser gets the same change. Parsing takes several times the content's size in memory, so the limit should come from the machine's memory. On a very large machine it should be capped by the most a document may hold.

The message keeps its opening, "Failed to Read : the content is larger than N MB", and adds ", the most ". N now comes from maximumContentSize() >> 20. Then it gives the reason: either "times the content's size in memory" or "the most a document may hold". The test can't know in advance which limit binds on the machine running it. So it checks the prefix against the computed size and accepts either reason. It still resizes the file sparsely to one byte past the limit.